The options dialog's date box only reads and shows dates in one fixed written form, the US-style month/day/year. That form ignores the user's locale. A German or French user sees 12/24/2026 and has to type it that way. In a locale such as French, "5/6/2026" means 5 June, but today it is read as 6 May. The box should show and accept dates in the user's own locale. When a short date could mean two days, the dialog should make clear which day it is read as. What is stored on disk must stay the same.

Today the box text comes from FormatDateText, and typed text goes through ParseDateText and IsDateText. All three work in the single written form, so a French or German user is either forced into US order or gets the wrong day silently. I'll send all three paths through UserDateForm, covering formatting, the parse in takeTyped and the check in Validate. The saved value still goes through the written form, so files stay portable. Tests should pin down that German input "24.12.2026 18:30" is saved as "12/24/2026 6:30:00 PM" and shown back in German. Text typed in the written form like "5/6/2026" should still be accepted in German and shown back as 06.05.2026. In French, "5/6/2026" should be the fifth of June and saved as 6/5/2026. A duration like "90m" should still work.

For the ambiguity, I'll add showDateUnderstood, connected to textChanged and also called once at creation. It appends the parsed date, spelt out with the month's name, to the box's tooltip. When the form is the written one it does nothing, because nothing can be misread there. I keep the original tooltip in m_dateTip the first time so the text does not pile up. When the text doesn't parse, the plain tip comes back. The test checks the tooltip for the month name ("Dezember", "Mai", "juin"). While I'm in this header, I'll move the members I touch to lower camel case. That means showTarget, the settingsSaved signal and the private helpers. frmCountdown's connections and its call to showTarget are updated to the new names.